Replacing a pack entry's picture with a file that holds no pixels (0 x 0) should be refused with a clear message. The message should name the file and the entry and say it holds no pixels, under every coding choice. Today such a picture is not singled out with its own reason, so the user cannot tell what went wrong.

Today MakeReplacementRecord builds a size string from the picture's width and height. It then checks only PictureFits before going on to compress or store the picture. A picture with zero width or zero height has no dedicated check. Whatever happens to it further down is probably not a sentence that tells the user the file is empty. The function's contract says it throws a PackError explaining why, and the caller prefixes the picture path and the entry. So the natural fix is another early PackError, placed before the size check: "it holds no pixels (W x H)", reusing the same size string. I treat either dimension being zero as empty, not just both, and I update the header comment to list this case next to the others.

In the replay test I add a 0 x 0 TGA to the table of pictures of another size. It should fail under ExactOrRaw and under Lossy with the exact text "Cannot store <path> as entry 1 "pic.bmp": it holds no pixels (0 x 0)". That pins both the wording and the caller's prefix. It also shows the new check runs whether or not loss is allowed.